Make the runtime's run state, counters and kept frame read-only from outside. Today the frame, its generation, the tick and audio-frame counters, the booted/paused flags, and the skip and auto settings are plain public fields on Runtime. The plug-in layer or a test can write them directly and skip the work the matching host commands do, such as resetting the auto timer or setting the skip bit in the profile's variable. Outside code should read these values only, and change them through the runtime's own operations. The tick, boot and frame tests must keep checking exactly what they check today.

Right now the tick, boot and frame tests read and write Runtime members directly: `rt->tick_count`, `rt->audio_frames_mixed`, `rt->audio_ring`, `rt->booted`, `rt->paused`, `rt->frame`, `rt->frame_generation`, `rt->auto_timer`, `rt->script_host`. They set `rt->skip_toggle`, `rt->skip_held`, `rt->auto_mode` and `rt->auto_wait` by plain assignment. They also reach into `rt->host->scene.curtain.edit()` to start a curtain rise. Once these become private on Runtime, every one of those lines stops compiling. So the test file has to move to the read-only surface: `counters()`, `run_state()`, `frame()`, `frame_generation()` and `audio_ring()`.

The real issue is that assigning a field does not do what the host command does. The commands tests show that ToggleAuto and SetAuto reset `auto_timer` to 0. They also show that ToggleSkip writes the skip bit into the profile's variable at once, and that SetAutoWait clamps the value it is given. A test that flips `skip_toggle` by hand is exercising a state the real host can never reach. I would rather the tests drive skip and auto the same way the plug-in does, through `apply_command`, via a small `run_command` helper and a `set_auto_wait` helper in the test support. Adding public setters for every flag would keep the old shape and bring back the same bypass, so I don't want that. Pausing and the script host are different: no host command covers them, so they get narrow mutators (`set_paused`, `set_script_host`) on Runtime.

A few places really do need to poke internals that no command reaches. One is the curtain target and speed in WaitsEndedBySkip. Another is setting `auto_timer` to 55 in the commands test. For these I would add a test-only friend accessor, `RuntimeTestAccess`, in a support header, and include it wherever it is needed. That keeps the production API narrow and makes each backdoor easy to find by grep.

Edge cases in the command route. SetAutoWait clamps: 5 becomes 10, and anything above 1000 becomes 1000. The auto-advance cases use 10, 100 and 1000, which all fall inside the kept range, so the expected ms_before_end of 90, 900 and 9000 should not move. SetAuto resets the timer, but the timer starts at 0 there anyway. In the Varne profile part of the skip test, the sysvars are first shrunk to 10 entries and then skip is held. The command may now grow the list and write the bit before the tick rather than during it. The assertions only run after the tick, expecting size 56 and 0x4000 at index 55, so they should still hold, though that needs a check. Likewise, SetSkip may write the skip variable immediately. The test then overwrites index 50 with text after turning skip off, and only checks after the next tick, so the order is still fine.

Outside this file, the header has to move `kSkipBit` and `kDefaultAutoWait` next to the run state, and make `frame_checksum()` const, which the frame test calls. The commands and synthetic-game tests need the same accessor switch, and their other uses of the shown-dialogue state have to follow whatever form that state takes after the change. Other callers of these members, such as the plug-in layer, still need a look.

The tests should pin exactly the numbers they pinned before. That covers frame counts and ring fill per sub-step, the 132+132+132+4 split below the mixer floor, a full ring holding capacity/2 frames, zero ticks while unbooted or paused, generation 1 after boot and 0 after a refusal, and the checksum matching fnv1a64_words over `frame().pixels`. With those unchanged, the encapsulation has altered no behaviour.